Searching a large table set today walks its rows one by one through the model, which is slow on big tables. Searches should be able to run in the database instead, so the set needs to say which table rows it holds. That means its condition, the highest key it covers, the rows stored through it that sit out of key order, and how positions and keys map to each other. A reread of a row that has since been deleted must also be told apart from a row whose fields are all empty.

The row set already keeps what a database-side search needs, but keeps it private: m_condition, m_maxKey, the local inserted keys in m_localInserted, and the private keyAt and positionOfKey. I plan to expose these through small read-only accessors. keyOfRow returns -1 outside 0..count(). rowOfKey wraps positionOfKey, which may have to wait for the background counter. So positionsKnown reports whether m_counter is absent or finished, and a caller can then avoid blocking while a large table is still being counted. The model side gets matching KeyedRows and keyOfRow/rowOfKey calls. A query set returns nothing there, since its rows have no table keys.

There is a separate problem in reread. When the row is gone it returns Values(m_fields.size()), a full vector of nulls, and that looks the same as a row whose columns really are all NULL. The cause is that readOne swallows the miss: it inserts a null-filled Values in the cache and returns nothing. I'll make readOne return whether step found the row, and have reread return an empty Values() when the key is negative or the read fails. insertRow ignores the result, so it behaves as before. Any callers of reread that test for the old null-filled shape still need a look. Tests should cover: a reread of a deleted row gives zero values; a reread of an all-NULL row gives a full-length vector; keyOfRow and rowOfKey agree, including for local inserts; and positionsKnown is true for small tables counted at open.